A card's link sources and its crcCompare flag are read from the raw bench JSON when sources are attached, apart from where the inputs' other settings are read. Each input should be parsed once, when the bench file is read, so every consumer sees the same settings and errors.

Today AttachLinkSources reads the card's raw JSON itself. It looks up each input under "inputs", calls ParseLinkSource on it and checks "crcCompare" as a boolean by hand. It then switches on the model: HDMI/DVI gets hdmi and dvi (with dvi's hdmi cleared), DisplayPort gets dp, and LVDS gets nothing. The video-source side separately reads the same entries through ParseSourceSettings. DefaultEvents also reparses the entry through ParseLinkSource. So one input is parsed several times, and each path can word its errors differently.

I'll declare in this header a card part that holds the link sources in that fixed order, HDMI then DVI or DisplayPort, with none on LVDS. It gets a named key so the video-source code can store it once, alongside the rest of the input settings it already builds. Deriving it from CardPart lets it live on the card's config, which means this header now needs CardConfig.h and vector. The other option is to keep re-reading the JSON at attach time, but that keeps the duplicate parsing. AttachLinkSources will then fetch the part and treat a missing one as an empty list. The video sources look up their own settings type under the same key, so I need to check that the two part types agree.

A test should pin down four things: the order of the links, that dvi keeps hdmi false, that LVDS has none, and that a bad field fails at parse time with its full field path.